The test host's fault injection is uneven. GlobalAlloc and HeapAlloc faults take a count of calls to let through before failing. Bitmaps, RegisterClass, CreateWindow and BeginPaint only have on/off switches. That means a test cannot let, say, one window creation succeed and fail the next. The host header also wraps FindClass, BrushColour and IsLiveWindow, which only forward to the window model. The ask is for every fault to work the same counted way through one call, and for tests to use the model's queries directly so the host surface stays small.

Today the host header declares six fault setters. Two of them, FailGlobalAllocAfter and FailHeapAllocAfter, set counters that the backend's TakeFault counts down: N more calls succeed, then the rest fail, and -1 never fails. The other four set booleans in a `failing` array indexed by Fault. Fails() branches on which kind the fault is. So there are two rule sets for one idea, and the switch faults cannot express "fail after N successes". The host also re-exports three thin wrappers around winmodel::IsLive, FindClass and BrushColour. The wrappers add nothing except a second name for each query.

I'll hold one `allowances` array of six ints, all -1, indexed by Fault. Fails() applies the countdown to every fault. The header exposes a single FailAfter(Fault, successes) and aliases winmodel::backend::Fault as host::Fault, so it has to include the backend header rather than the model one. ClearFaults resets every allowance to -1. I'm choosing one generic setter over six counted setters because Fault already enumerates the six cases, and the array is already indexed by it. An old "true" switch becomes a count of 0, and the countdown keeps its edges: 0 fails on the first call and keeps failing, a negative value never fails, and a positive value decrements down to 0.

Callers need updating. Tests that call RefuseBitmaps(true), FailRegisterClass(true) and the like switch to FailAfter with 0. The allocation faults keep their counts. Uses of host::FindClass, host::BrushColour and host::IsLiveWindow become winmodel:: calls, and the header comment points readers there. A test worth adding lets one CreateWindow or Bitmap call succeed and checks that the second fails.